Every font change and section inside a link keeps a reference-counted copy of the link's target. That makes copying and dropping them cost more than it should. Link targets should belong to the document, the way font faces already do, and be shared as plain pointers. A copied section must still keep its links, and share them correctly, after the original document is gone.

Today TLinkTarget holds a shared_ptr to a const string. The parser builds a fresh one per link, and every TFontObj in the link copies that handle. I want the text owned by the document instead, in a deque so each string's address stays fixed until clear. Then TLinkTarget is just a const string pointer. That means the document's Clear has to drop the targets along with the faces, and the parser has to take its target from the document. Elements outside any document get a store that lives for the whole run, matching documentFace. An empty url gives an empty target.

The copy constructor of TSection already remaps faces to the new master. Links need the same treatment, or a copy would point into the old document. I can't simply call documentLink per font. That would split one link into separate targets. So I remember the last source pointer and reuse the copied target while it repeats. The test should copy a page, drop the original, and check that a link's url survives. It should also check that two font changes inside one link share the same string address.